The locking in our console session store and login limiter, and in the other mutex-guarded classes across the codebase, is invisible to the compiler's thread-safety analysis. Nothing at build time checks that `sessions_`, `order_` or `entries_` are only touched while `mu_` is held. A future edit could read or write them unlocked, and nothing would warn us until a race appeared at runtime. We want every place that takes these mutexes to be understood by the analysis, so unguarded access is flagged at compile time. Runtime behaviour must stay the same.

Today `ConsoleSessions::Create`, `Find`, `Promote` and `Remove`, and `LoginLimiter::WaitMs`, `Failed` and `Succeeded`, each take `mu_` with a plain `std::lock_guard`. The standard RAII guards carry no capability annotations, so Clang's thread-safety analysis cannot see that the lock is held. That means any `GUARDED_BY(mu_)` on the members would produce false warnings, or, more likely, was never added. I want the mutex and its scoped guard to be annotated types, so the members can be marked guarded and every access is checked.

The project's `kit` layer is the natural home for this. The same sweep runs through the archive manager, level feeds, encoder and FTP libraries, file scanner, reader list, app loop and thread base. Each `std::lock_guard` becomes `kit::MutexLock`, and each `std::unique_lock` becomes `kit::UniqueLock`. Where a `std::condition_variable` needs a real `std::unique_lock`, the code passes `lock.native()`, and the predicate lambdas that read guarded members get `REQUIRES(mu_)`. I prefer this to suppressing analysis per function: suppression would hide exactly the mistakes we want caught.

In this file the mechanical swap is enough, but a few details need care. `Promote` releases the lock, calls `Create` (which locks `mu_` itself), and then locks again. That only works because the scopes do not overlap, and the analysis will confirm it, since the mutex is presumably non-recursive. `Find` and `WaitMs` are `const`, so `mu_` must stay `mutable` in the header. `WaitMs` calls `Now()` while holding the lock, so `Now()` must not take `mu_` itself. The header declarations still need a look. `mu_` probably has to become the annotated mutex type, and `sessions_`, `order_` and `entries_` should gain `GUARDED_BY(mu_)`, otherwise the new guards buy nothing.

For testing, behaviour must not change. The existing session tests (creation, eviction past `kMaxSessions`, promotion that drops the old id and carries the user, removal) and the limiter tests (no wait before `kFreeFailures`, wait afterwards, reset on success) should pass untouched. The real check is a Clang build with thread-safety warnings enabled and promoted to errors, which should come out clean.